The standalone player cannot play SBaGen material. `--session` only takes Tonewell's own session files, and there is no way to give it bare SBaGen tone specs from the command line. The renderer already handles SBaGen sessions, so the player should accept them too, recognised by a .sbg extension or by their content. It should also take tone specs given directly with `--tones`, which play without an end. A user should be able to hear an SBaGen session live, not only render it to a file.

Right now the options parser accepts `--session FILE` and puts it in `sessionPath`. When `--seconds` is given alongside a session, it rejects the pair because the session's end line sets the length. Nothing parses tone specs, so `options.tones` is never filled here. The renderer's run path already dispatches on `options.tones` or an SBaGen-looking session path to its SBaGen runner. The player round is being taught the same thing, so the parser has to supply the value.

I'm adding a `--tones SPECS` option that excludes `--session`, since the two are competing sources for what plays. When the option is present but its text is empty or only spaces and tabs, I want a clear PlayError that gives an example, not a later parse failure deep in the SBaGen reader. So I check `app.count("--tones")` rather than testing for an empty string, which would silently ignore `--tones ""`. I'm also dropping the `--seconds`/`--session` ban. Tones have no end, so `--seconds` is the natural way to bound them. For sessions, it's probably better to let the round decide how the two combine than to forbid it at parse time. That still needs a look in PlayRound. The help text for `--session` should say it reads SBaGen files too. The `--preset`/`--program`/`--set` conflict belongs in the round, where the format is known.

Tests should pin down these cases. `--tones` together with `--session` fails. A blank `--tones` throws the new message. Valid specs land in `options.tones`. `--seconds` alongside `--session` now parses instead of throwing.